Several user-facing messages on the equipment history page read badly. The refresh prompt says "You must be save record for refreshing…", and the count-change notice says "will not effect the schedule". These should be grammatical, correctly spelled English, matching the cleanup of similar messages elsewhere in the app.

In EquipmentHistoryPage::cmdRefresh_Click, when the host mode is not "B", the user is asked a yes/no question whose text is broken grammar. In grdServiceHistory_Change, editing the Count column calls tell() with "effect" where "affect" is meant. Neither changes behavior. The prompter still asks with the same icon and buttons, and the caption comparison and target assignment stay as they are. Only the wording is wrong. I'll rewrite the two literals in place to "You must save the record to refresh the service history records." and "Changing the count will not affect the schedule". I'll leave the neighbouring "adjust the schedule" message alone because it already reads fine.

Because tests elsewhere compare prompt texts exactly, any test that expects the old wording for these two messages probably needs updating. I still need to look for those expectations. A test should check that clicking Refresh outside mode "B" shows the new question text, and that editing the Count column shows the corrected notice.